Several Python binding entry points each turn a gradient-table outcome, a DWI input and a core result into a ValueError with their own copy-pasted code. One file even keeps private helpers that the others duplicate. These conversions should be shared once across the bindings, so the refusals users see stay consistent and new entries don't re-copy the pattern.

Right now this file has its own anonymous-namespace `gradient_table_argument`, which calls `gradient_table_from_arrays` with no diffusion times and raises on a `GradientTableMessage` or `CoreError`. It also has its own `value_or_raise` for `CoreResult`. The DTI entry has a near-identical `gradient_table_or_raise`, and the gradient_table and dwi_input entries spell out the same `std::get_if` chain inline. I'm moving `value_or_raise` into the shared error header next to the other `value_error_from_*` helpers. The gradient-table and DWI-input conversions go into a new `frame/inputs.hpp` that every entry file includes. That means the local copies here have to go, or they will clash with or shadow the shared ones.

The shared `gradient_table_argument` needs to accept optional big/small delta, since the gradient_table entry passes them. The three-argument calls that other entries use must still mean no diffusion times. The behaviour to pin in tests is that message-type refusals and core-error refusals both still surface as ValueError with the same text, and that a valid table passes through unchanged. I still need to check any other callers of the removed local names.